The virtual printer cannot report which external devices (1 to 4) are connected, because it leaves status byte 14 empty. It also cannot simulate an input device that ignores its status request. Without both, host code that handles these situations cannot be tested against the simulator.

Today encodeStatusBlock sets byte 12 and byte 13 from the not-ready flags. For byte 14 it writes nothing, so a host never sees a device as connected. I'll add a four-element connected array to PrinterState and map each entry to its bit in byte 14: device 1 gets 0x40, device 2 gets 0x20, device 3 gets 0x08, device 4 gets 0x04. I use a small table rather than four separate ifs. The bits go through set(), the same way bytes 12 and 13 are written. I assume set() ignores indices beyond the block length, as the `n > 7` guard near it suggests, but I still need to check that. A test should cover each device alone and all four together, and it should confirm the bits do not disturb byte 15.

The input-device status handler for 1B 1E 42 31 always answers today. I'll add a config flag so it returns an empty reply instead. The accessoryRequests_ counter should still increment, so tests can see the request arrived. The stored-data path is a separate handler, so it keeps sending data. A test should pin down the silent case: no reply bytes, but the counter still goes up.